Tests reset shared singletons such as the buffered file manager, sprite atlas table and animation managers by calling their Clear methods. That only undoes what each Clear was written to reset, so state can leak between tests. Tests need each singleton back in a truly fresh state.

Today the effects reset helper and many other test fixtures call Instance().Clear() on GBufferedFileManager, GUI_AnimationManager, GUI_SimpleAnimationManager and SpriteAtlasTable. The fuzz harness does the same for SIM_ProductionTaskManager. Each Clear is hand-written, so any member it forgets, or any member added later, probably survives into the next test. That makes test order matter. Rather than audit and extend every Clear, I want one shared test helper, FreshState::Forget<T>(), in tests/support/FreshState.h. It drops the current instance so the next Instance() call builds a new one from the constructor. Being generic, it covers every singleton the same way.

Any reference taken before Forget must not be used afterwards. Callers have to fetch Instance() again, which the existing call sites already do. A new GUI_SimpleAnimationManager may not start on kDefaultFolder, so I keep the explicit SetFolder call after forgetting it. Every file that calls Forget needs the new include. A test should change some state that Clear would not touch, call Forget, and check that Instance() then reports constructor defaults.